On the call windows, the captions of the two buttons can be hard to read. Their colour is picked against the button's set colour, but the style paints the face lighter or darker than that. The test should check each caption against the face as it is actually drawn.

Right now the readability test compares each button's ButtonText against palette Button. ApplyTextColours picks the caption colour against that same Button colour, so the test only agrees with the code's own assumption. The style draws the bevel lighter than the palette colour, so a caption chosen for the palette colour can fail on the real face, and the test never sees it. The production side will choose the caption colour against the painted face instead, and the test has to measure the face independently rather than reuse that helper.

So in the test I grab each button and read a pixel from the grabbed image. It is 6 pixels in from the left, at half the height, beside the caption rather than on its glyphs. The loop variable becomes non-const because grab() needs it. This pins down that the caption contrasts with what is on screen, whatever the style does to the face.